Mail-merge templates can only drop a column's value in place. There is no way to give a default when a cell is empty, and no way to include or leave out a passage depending on whether a column is filled or holds a particular value. Users want a fallback for empty cells ("{{Vorname|Mitglied}}"). They also want conditional passages that may span several body lines and nest, with tests for filled, empty, equal or not equal. The pre-flight check must report a section that is never closed or is closed wrongly, giving the body line, before anything is sent.

Today placeholderNames returns whatever stands trimmed between the braces, and fillPlaceholders swaps each placeholder for its cell value, throwing PlaceholderError on an unknown column. The pre-flight check loops over every text and looks each name up with columnIndex. The body is handed over line by line, both to the check and to the filling in body composition, so nothing can span lines. I add a fallback form, "{{Spalte|Ersatz}}", used when the cell holds only blanks. I add sections "{{#Spalte}}…{{/Spalte}}" and "{{^Spalte}}…{{/Spalte}}", plus "=Wert" variants that compare ignoring surrounding blanks and ASCII case. placeholderNames must then yield only the column part, so existing callers keep working.

Because sections cross lines, a body containing any "{{#", "{{^" or "{{/" has to be joined with '\n', filled as one text, and split again. A line holding nothing but section tags should leave no empty line behind, or the result reads oddly. Nesting has to work. An escaped "\{{#Titel}}" must stay literal. An unclosed section or a "{{/X}}" that matches no open section throws. For the pre-flight check I want a single routine that reports unknown columns and section faults with a 1-based line. Counting "\r\n" as one break keeps line numbers right. The check then treats the joined body as one text and prefixes "Text, Zeile n: ". The new message texts sit next to unknownPlaceholderText.

A table test should pin down fallbacks, filled and empty sections, case- and blank-insensitive equality, nesting, the vanishing tag-only lines, and escapes. A second table should check the problem lines and texts, including a stray close reported before the outer unclosed section. It should also confirm that a clean template yields nothing.